The rule that turns a plate's angle into the minimum column width used when cutting a projection profile into character columns exists only inside `find_char_columns`. Nothing else can get that width or test it on its own. I want the mapping available through the header, documented there, with unchanged results for every angle.

Today `find_char_columns` picks the angle from `reader.slot` if set, else `reader.angle`. It then computes `r` inline. A negative angle gives `column_width_percent_level`. An angle above `slant_angle_limit`, or a non-finite one, gives `column_width_percent_steep`. Anything else gives `column_width_percent_level - column_width_percent_slope * a`. That `r` feeds the splitter's minimum width as a percent of `wbar`. I'll lift exactly those three branches, in the same order, into a free function that takes the angle. `find_char_columns` then calls it with the same angle choice. I'm not moving the reader/slot lookup into the function, so it stays a pure mapping of one float that other callers and tests can use without building a reader.

NaN matters here. It fails `a < 0.0f` and `a > slant_angle_limit`, and only then reaches the `isfinite` test. The branch order must stay as it is. The header needs a declaration and a line in the file's summary comment. Tests should pin a negative angle, zero, a mid-range value, exactly `slant_angle_limit` (this still takes the slope formula), just above it, infinity and NaN.